Windows can be shown or hidden, but the program cannot minimize them, and it never hears when the user minimizes or restores one from the desktop. We want the program to minimize and restore its windows and to react when the user does either. That lets it treat a minimized window, which still sits in the task list, differently from a hidden one.

Today the SDL backend maps a handful of SDL window events onto EventKind, such as focus gained or lost, exposed and leave. It drops SDL_WINDOWEVENT_MINIMIZED and SDL_WINDOWEVENT_RESTORED. The platform interface offers show, hide, move, title and raise, but it has no way to minimize. Hiding a window is not the same thing, because a minimized window has to stay reachable from the desktop's task list. So I am adding a separate pure virtual that takes a bool, plus two new EventKind values. In SDL the bool maps to SDL_MinimizeWindow or SDL_RestoreWindow. An unknown handle does nothing, the same way the show path uses Lookup.

Each backend has to implement the new virtual. The headless one keeps a minimized flag, and ShownFor reports false while a window is minimized even if it is shown. A test should minimize a shown window and check that ShownFor turns false. It should then restore the window and check that ShownFor is true again. The code that consumes events still needs a look to see how it handles Minimized and Restored.